Reading ID3 tags over a long folder is slower than it should be, and building the display name logged for each file is part of that cost. Names with nothing to replace should not be copied. Names with lone surrogates must still show the replacement character, exactly as today.

Today displayFileName copies `name` into `shown` and then reads every unit through `shown[i]`. On a non-const QString that subscript hands back a writable reference, so it most likely detaches `shown` on the first read. The effect is that every file name gets deep-copied, even when every unit is valid and nothing is changed. ReadID3 calls this once per file to log the name, so that copy is paid for every file in the run.

My fix is to read the units and do the surrogate-pair check against the const `name`, and to write into `shown` only when a lone surrogate has to become QChar::ReplacementCharacter. Only that write detaches. The size never changes, because one unit is swapped for one unit, so indices still line up between the two strings. A test should check that the output is unchanged for a valid surrogate pair, a lone low surrogate, and a high surrogate as the last unit. It should also check that a clean name comes back still sharing data with its input.